JSON files that start with a UTF-8 byte order mark, as many Windows tools write them, are not handled when the rows are newline-delimited. Such a file should be detected as NDJSON and read like the same file without the mark. A plain row of `v` values 1 and 2 should come back as an int64 column.

The JSON reader decides between array and newline-delimited mode by looking at the start of the input. It then infers a schema from the rows. The fix itself is not in this file, but the likely cause is that the three bytes EF BB BF come before the first `{`. They probably throw off mode detection, or the parse of the first row, or both. The right behaviour is to treat a leading BOM as invisible. That means skipping it once, at the very start of the stream, before mode detection, so that detection and row parsing see the same bytes. Stripping it only in the mode check would still leave the first row's parse broken. A BOM anywhere else should stay as ordinary data. The array case probably needs the same skip, and that needs a look.

The test should write a file that starts with the BOM and holds two NDJSON rows. It should assert that `mode()` reports `JsonMode::Ndjson`, that the schema is exactly "v: int64", and that the values are "1" and "2". That pins down both detection and that the first row is not lost or mistyped.